Analysing a grid column's rows (a series of its own) through the indicator analysis lays the values along the shared history and moves the history's current draw. The labels and counts then don't match the column's own draws, and the calling pages are left paging from a shifted draw after the "过滤助手" dialog closes. Such a series should be analysed over its own draws with the history untouched, and a modal showing should return the current draw when it closes.

Today the hand-off writes the series into the history's scratch field `test`, moves the history 36 draws back from its end, sets the caption, range and key or formula on Tf_zbpxz, and shows it hidden-first. Every series is treated as one value per history draw. A series of its own, such as a grid column's rows, has to be stretched to the history's end, and the analysis then labels and counts history draws that are not its own. Separately, a modal "过滤助手" showing leaves the shared current draw moved, so the calling pages page on from the wrong place.

I will give AnalysisSeries an optional `draws` vector of Draw, which is why the header needs common/draw.h. An empty vector still means one value per history draw. I am moving the work into Tf_zbpxz::Analyse, which picks a work table through the context's UseDraws and fills `test` only up to the shorter of record count and value count. It remembers the history's current draw for a modal showing and restores it in a non-spontaneous hide, so minimising doesn't end the analysis. The window stays shared with the toolbar, so modality has to be reset on hide. OpenIndicatorAnalysis becomes a thin check that refuses an empty history or an empty series of its own with a message. Tests should pin three things: a series with its own draws leaves the history's current draw alone, a modal showing puts it back on close, and labels name the series' draws.